Code written against the real Windows headers uses the SubclassWindow macro from windowsx.h to swap a window's procedure and get the old one back. This header doesn't provide it, so that code fails to compile. It should be provided with the same meaning.

This header declares a subset of the Win32 window API, including AdjustWindowRectEx, GetMenu and SetWindowRgn. It has no equivalent of windowsx.h's SubclassWindow. Callers that subclass controls therefore either fail to build or have to spell out the SetWindowLongPtr call with GWLP_WNDPROC and the casts by hand. The gap is in the header itself. The underlying operation is already expressible, probably through SetWindowLongPtrW and GWLP_WNDPROC, which I still need to confirm are declared here or in something this header pulls in.

I'll add a macro rather than an inline function, because that matches how windowsx.h defines it and keeps the argument casts identical: proc goes to WNDPROC then LONG_PTR, and the result comes back as WNDPROC. I'm binding it to the W variant directly, not to a generic name, because that's the form I assume this layer supports. A test should subclass a window, check that the returned pointer equals the previous procedure, confirm messages reach the new procedure, and restore the old one.